Several screens each carry their own private helper for building the framed, clickable text buttons, and the booking screen also keeps its own routine for turning the model's CR LF line breaks into the LF a label expects. The helpers are near-copies with small, accidental differences in signature and defaults. That makes every new screen copy them again and lets the screens drift apart. I want one shared way to build these buttons, including the standard right-hand column button, and one shared line-break conversion. Every screen should keep its current look and behaviour.

Today each screen defines a `Button` in its anonymous namespace. They all create a `ClickLabel` with an object name and text, give it a Verdana font and a box frame, and place it in twips with `PlaceTw`, but they differ in small ways. The booking screen's version takes the point size as its last argument. The battle royal one hard-codes 12 points, defaults the height to 450 and also sets `Qt::AlignCenter`. The options screen takes the text as a `const char*`. The general info one takes `QString` for both name and text. The booking screen also has `Lines`, which wraps `Qs` and replaces "\r\n" with "\n" because a label breaks on LF alone. That helper is useful anywhere model text reaches a label.

The cause is plain duplication. Nothing forces the copies to agree, so they have diverged in argument order, defaults and types. I want a single `MakeButton(parent, name, text, points, left, top, width, height)` alongside the existing `MakeText`/`MakeLabel` helpers. The point size goes right after the text, as `MakeText` already does. Every call site then passes all four placement numbers explicitly, and the battle royal screen loses its hidden default height of 450. I'll also add `QsLines` next to `Qs` to replace `Lines`.

Many buttons sit in the right-hand column at left 15240, width 3810, height 435. On the booking screen these are the six side buttons and Confirm Show; on the options screen they are Confirm Changes and Cancel Changes. A `MakeColumnButton(parent, name, text, points, top)` captures that fixed geometry so only the top varies. I don't want to stretch it to cover near misses. The battle royal Confirm, Cancel and OK buttons share the left and width but are 450 high, and the general info HOME button is 3600 wide and 540 high. Those stay on `MakeButton` with explicit sizes, so nothing moves by a few twips.

The alignment difference is the edge case that needs care. Only the battle royal helper sets `Qt::AlignCenter`, and `MakeButton` must not silently change alignment for screens that never set it. I still need to check what the shared helper and `ClickLabel` do by default, and whether the battle royal buttons still come out centred without an explicit call. The name argument also changes shape on the booking screen. It currently round-trips a `QString` through `toLatin1().constData()`, which becomes unnecessary if `MakeButton` takes a `QString` directly. Call sites that pass string literals, such as "Label3" or the options screen's "Change Image", then depend on implicit conversion to `QString`, so that conversion must be available in this build. The battle royal option buttons still override their font to 18 points afterwards, which keeps working.

Beyond this file, the same `Button` helpers come out of the battle royal, options and general info screens, and their call sites move to the new argument order. Any other screen with a similar helper probably deserves the same treatment, and I should search for more. Both new helpers and `QsLines` need declarations in the shared widget and string headers, and the booking screen needs those includes.

A test should pin down that the refactor changes nothing visible. For a few representative buttons, such as a booking slot, an option, a side button and Confirm Show, it should check the object name, text, font point size, box frame shape and the geometry that `PlaceTw` yields. `QsLines` should get its own check that CR LF becomes LF, that a bare LF is left alone, and that an empty string stays empty.